When I stop automatic importing, the saved cycle record still says a next cycle is due. Anything reading that record then reports a cycle as due, and soon overdue, that will never run. Once stopped, the record should show that no cycle is due.

In `cmdAutoOnOff_Click`, the stop branch disables `timer_`, resets its interval to `kStartInterval` and sets the caption back to "&Start", and `notify()` is called after the branch. It never touches the `CycleRecord` kept under `im_.programFolder()`, so `nextCycle` keeps the last scheduled time. I could have status readers check the timer state instead, but they probably only see the persisted record, so the record itself has to be correct. I'll add a private helper, declared in the header, that reads the record, clears `nextCycle` and writes it back through `keepRecord`. It returns early when `nextCycle` is already invalid, so stopping twice or stopping before any cycle was scheduled causes no needless write.

With `nextCycle` cleared, a stopped importer can still leave applications waiting. The health check therefore also flags an unhealthy state for a pending application that no cycle has seen. That applies when no cycle has started, or the last one started more than `stale_minutes` ago. Tests should pin down several things. After stop, the record's `nextCycle` is invalid and its other fields are unchanged. Stopping with an already-invalid `nextCycle` leaves the record alone. The new unhealthy message appears only when `oldestPendingSince` is invalid and the last start is missing or older than the threshold.